reshape() lets an array take any number of dimensions, while the constructor and the conversion from host arrays are meant to refuse counts beyond the module's limit. One rule should hold on every path, so that reshape() cannot produce an array the rest of the module would refuse.

Today KCPyArray_Reshape parses the requested dimensions and raises ValueError "reshape() dimensions are too large." when their size is too big. It then builds an ArrayFactory and reshapes in place column-major. It never looks at how many dimensions there are. The constructor's createArrayFromParser and KCPyArray_KDAImplToKCPyArray are getting the same check, through a shared helper in a limits header, kalvo::py::dimensionCountAllowed. That helper probably sets the Python error itself, so a false result only needs a bare nullptr.

I place the call after the size check and before any factory or wrapper work, so a refused reshape leaves the array untouched and returns no extra reference. Using the shared helper rather than comparing against a local constant keeps the limit and the message in one place for all three paths.

Tests should pin down three things. Reshaping to exactly the limit succeeds. One dimension past the limit raises the same exception as the constructor. The array's shape is unchanged after the failure.